Skipping the rest of an element in the XML scanner is slower than it needs to be. Today it reads every token inside the skipped element in full, taking names and attributes, checking end-tag names and tracking open elements, only to throw the result away. Imports that skip large parts of a workbook part pay for this. Skipping should cost roughly one search per token. It must still respect comments, CDATA and quoted attribute values, enforce the nesting and tag-length limits, and refuse an unclosed element or a declaration. Afterwards the caller must still receive the skipped element's end.

Right now SkipContent records the current Depth, turns off fKeepText, and calls Next in a loop until an xtEnd drops below that depth. It then sets fHeldEnd so that the following Next hands back that end a second time. Each call to Next does real work: it reads the tag name and its attributes, pushes and pops fOpen, and checks that each end tag matches. None of that matters for content the caller has chosen to ignore. The held-end flag also makes Next itself more complicated.

I want to scan the raw bytes instead. The new helper, SkipToken, finds the next '<' and passes over any text before it whole. A processing instruction is passed with StreamPast to "?>". A comment is passed to "-->" and a CDATA section to "]]>". Any other "<!" fails as a declaration, as before. A tag is walked with find_first_of on quotes and '>', jumping from each quote to its matching partner, so a '>' inside a quoted value does not end the tag. A local depth counts elements opened inside the skipped one. An end tag decrements it. A start tag not ending in "/>" increments it, and depth plus Depth() is checked against kMaxDepth. CheckTagLength still applies. When a "</" appears at depth zero, I stop in front of it. Next then reads that end tag normally, pops fOpen and checks its name, so fHeldEnd can go away.

The price is that a wrong end-tag name inside the skipped content is no longer noticed, and a broken reference there still goes unseen. The header comment has to say so. Streaming needs care. Each attempt sets fTokenStart, and on TNeedMore it rewinds fAt there and calls Refill. When no '<' is found, I move fTokenStart to the end so the text already passed is not kept; at the end of the document that case fails with "an element is not closed". A '<' at the very end of a piece needs one more byte before I can classify it, unless we are at end of file. The early return for fPendingEnd and an empty fOpen stays. I still need to check that Refill keeps bytes from fTokenStart the way I expect, rather than behaving like RefillFromHere.

Tests should cover several things. A "</" inside a comment or CDATA must not end the skip. A '>' inside an attribute value must not end a tag. Self-closing children must not change the depth. Nesting past kMaxDepth inside skipped content must still fail. An unclosed skipped element must give its failure line. Content split across pieces, including a '<' as the last byte of a piece, must skip correctly. And the token after SkipContent must be the skipped element's end.